The local SQL console's result grid does not start the query's columns in its first column. As a result, a saved point's name, type and value are not where a user would look for them. Query results should begin at the grid's first column so the display matches the query.

The test for a point the program saved runs the query through the TBExecute action and reads back SGResult. Today it expects "Maes", "DICT" and "7.5" in columns 1, 2 and 3, so column 0 holds something else. That is probably a leftover indicator or row-number column from an older grid layout. It pushes every value one place to the right. I want the first selected field in column 0, which means the grid-filling code (likely in the console form's execute path) has to stop reserving that leading column. The column count and headers also need to shrink by one. That code still needs a look.

I prefer dropping the extra column over keeping it and hiding it. Hidden columns still shift indices for anyone reading the grid. The test should pin down that the name, type and value sit at indices 0, 1 and 2, with exactly one row. Other tests or callers that index SGResult may also need their offsets checked.